The URL-building fuzz target checks percent-encoding and file-name extraction, but it says nothing about how search URLs and other URL templates get filled in. Text typed as a search query could change a search URL outside the "%QUERY%" slot, or placeholder substitution could be thrown off by mixed-case names or stray "%" characters. I want the fuzz target to cover this. Given arbitrary 16-bit text, the query should land exactly where "%QUERY%" stood, placeholders should match in any letter case and only where they appear, and filling them in should never add a "%".

Today this fuzz target turns the input into a wide string and checks that the percent-encoded form holds only unreserved characters and well-formed %XX escapes. It checks that decoding gives back the UTF-8 form, that the UTF-8 reads back as the text with lone surrogates as U+FFFD, and that UrlFileName returns a name with no "/" or "?" that still occurs in the text. The placeholder code in settings/UrlPlaceholders.h is not exercised, yet it also takes untrusted text, both as the template and as the query. The header comment describes the target's claims, so it needs to grow to name the new ones.

I check FillSearchQuery from two sides. First, I wrap "%QUERY%" between a fixed prefix and suffix and fill it with the fuzz text. The result must equal prefix + encoded + suffix, reusing the encoding already computed, so the query changes nothing outside the slot. Second, I use the fuzz text as the template and "a b" as the query. The expected result replaces the first "%QUERY%" with "a%20b". That encodes my assumption that only the first exact-case occurrence is replaced. The header says matching is case-insensitive, so an input such as "%query%" would break that expectation. I probably need to look at FillSearchQuery's matching rule and adjust the expected value if it differs.

For ReplacePlaceholder, I avoid modelling its matching. Instead I replace each of %TBID%, %CFG%, %CFG_ID% and %IWK% with its own upper-case name. Whatever case a match was in, the output should differ from the input only in letter case. A small UpperAscii helper that folds a–z lets me compare both sides. This catches off-by-one slicing, overlapping matches and matches at the wrong spot without duplicating the search logic.

For FillUrlPlaceholders, I fill with values that contain no "%" ("60992", "cfg-1", "42"). A Percents counter then checks the output has no more "%" than the input, since each replaced placeholder removes percents and adds none. This needs <algorithm> for std::count.